Opening a large WAVE file in the viewer freezes the window behind a wait cursor until every sample is read. There is no sign of how far the read has got and no way to stop it short of killing the program. The strided load the viewer relies on should be able to run on another thread, report how much of the file's sample data it has read, and stop promptly when asked. A stopped or rejected load must leave the record exactly as it was, so the viewer keeps showing the previous file rather than a half-read one.

Today `LoadSamples` parses the header into a staging record and allocates the scratch and sample arrays. It then calls `Commit` before a single sample is read and lets `ReadSamples` fill the arrays that now belong to `record`. `Commit` copies the header fields one by one, moves the arrays, sets `buffersAllocated` to 1, zeroes both peaks and swaps in the path. Committing first frees the old arrays before the new ones fill, which is sensible for a blocking load. But once the record has been committed, nothing can back out. A load stopped halfway would leave a record holding the new header and partly filled arrays.

So the load needs a way to stop and a way to report, and the record must stay untouched until the last sample is in. I will give `SampleSource` an optional `LoadProgress` pointer. `ReadSampleRange` will check for a cancel before each block and return false, the same as a short read. After each successful read it will add the bytes it got. Checking once per block keeps the atomic loads off the per-sample path and still stops within one block. Because each thread reads its own range and `Add` is an atomic `fetch_add` on the one `LoadProgress`, the counts from several threads simply add up.

In `LoadSamples` I keep two orders. Without progress, the existing callers keep commit-first, so their memory use does not grow. With progress, the samples fill `staging`, and the load commits only if `Cancelled()` is still false after `ReadSamples`. A cancel that lands after the last block still reports Cancelled and leaves the record alone. That matches "ends with Cancelled as soon as it sees it". The cost is that old and new arrays live side by side during a progress load. I accept that in exchange for the guarantee that the record is either whole or unchanged.

Reading into `staging` means the peaks found while reading now sit in the staging record, so `Commit` can no longer zero them. I will let it move the whole staging record into `record`. It still sets `buffersAllocated` and swaps in the path, and it carries over `record.loaded`, because that flag is the caller's to keep. On the commit-first path, staging's peaks should still be zero when it is moved. That is probably the default for `WaveRecord`, but it still needs a look. I also need to confirm that no other `WaveRecord` member should survive a load, since a whole-record move now overwrites everything except `loaded`.

For a meaningful percentage, the total has to match what the readers will actually read. In `ParseOpenedFile` I take the smaller of two figures: the samples the header claims times their width, and the bytes between the data offset and the end of the file (zero if the data starts past the end). The second figure covers a truncated file, including a last partial sample that a reader still receives before the file ends. A width of 0 gives a total of 0, which fits a read that reads nothing. `Start` stores this total before reading begins. `DescribeLoadStatus` needs a case for the new Cancelled status, and a second `LoadWaveFileStrided` overload takes the progress object by reference.

The strided comparison test should go through the progress overload. It should pin down that after a load completes, `BytesRead` equals `BytesToRead`, across thread settings and across truncated and odd-sized files. That catches any mismatch between the announced total and what the readers do. A test that cancels before loading should pin down the Cancelled status and a record identical to before. The viewer still has to move to a background load with a timer, a progress message and an Esc shortcut.